The meal-editor tests build their expected rows by gluing columns together with `||` and `'|'` inside the SQL. That works on the file engine but not when the diary runs on a database server, where concatenation and number/date text behave differently. The tests should check the same meal and food rows on either engine, so the server-backed diary gets the same coverage.

Right now `meals()`, `foods()` and the `meal20` lambda ask the database to do the formatting. Each writes one SQL expression like `Who || '|' || "When" || ...` and leaves `rows` to return the first column as text. On a server, `||` on numbers and timestamps probably yields different text, and may fail outright on non-text types. Amounts and calories may then come back as "2" instead of "2.0", and dates in another form. So the expected strings would stop matching whenever a diary is opened through a server address.

The shared `rows` helper now takes plain columns and joins them with "|" on the client. It writes doubles with a point and date-times as "yyyy-MM-dd HH:mm:ss", so the fixtures should stay valid. That means these selects must list separate columns rather than one concatenated expression. `rows` would still accept a single column, but only the split form gets the engine-neutral formatting. `"When"` stays quoted. Other tests (clients, meal copies) need the same rewrite. The `allMeals` query in one of them still concatenates and probably needs a look. The existing expectations should pass unchanged on either engine, and that is what the tests pin down.